On the serial Modbus line, every request waits for 3.5 characters of silence plus the host's margin. That margin makes each read slower, by about a tenth of its time. The long wait should happen only after something unexpected was on the line. After a clean exchange, the plain frame gap should be enough.

Today AwaitQuietLine always counts the quiet time as WireTime for kFrameGapCharacters plus timeouts_.HostMargin. The margin covers a USB adapter that hands bytes on in bursts, so silence at the driver can lag the wire. After a clean answer, though, the host has mostly spent those 3.5 characters already. Paying the margin before every request is the cost. I want a member flag, wary_, that starts true because the line was just opened. Drop sets it whenever it reads bytes. ReceiveRtu sets it at the start of each attempt, so any failure or early return leaves it true. It clears only when the answer passes its checksum and came alone, with no trailing bytes and no stray whole answer dropped before it.

I keep the giveUp bound derived from the quiet time, so it shrinks with it. Tests should pin three things. The first request after opening waits the full margin. A clean exchange lets the next one wait only the gap. A stray answer, trailing bytes or a bad checksum brings the margin back.